The sample-data generator mishandles output folders whose names contain non-ASCII characters, such as accented Portuguese folder names, particularly on Windows. The path given with --out, the paths it prints and the paths in its error messages can come out mangled, and the files may end up in the wrong place or fail to be written. The tool should accept, use and report any such folder faithfully, in UTF-8, the same way the rest of the program already does.

In this file the generator builds paths and messages with std::filesystem::path::string(). On Windows that converts through the active code page, not UTF-8, so an accented folder name gets mangled in the "Não foi possível escrever" messages. temporaryName and replaceFile are worse: they rebuild names as parent_path() / (filename().string() + suffix). That round-trips the name through a narrow string and can turn a valid wide path into a different one, so the rename or journal removal could act on the wrong file. The project already has utf8FromPath and pathFromUtf8 in shell/platform/utf8_path.h, so I'll use utf8FromPath for every message. For the temporary and journal names I'll copy the path and append with operator+=, which keeps the native encoding and never converts the name. That is simpler than converting to UTF-8 and back.

The same problem reaches further. The command-line entry point has to build outDir with pathFromUtf8 and print the result paths through utf8FromPath. main should become talvers::runProgram, so the platform layer can probably hand over UTF-8 arguments on Windows. SampleDatabase must pass utf8FromPath to sqlite3_open_v2, since SQLite expects UTF-8 filenames, and its error messages need the same treatment. A test should generate into a folder with an accented name. It should check that the database, settings and .tmp cleanup land there, that -journal, -wal and -shm siblings are removed, and that error text names the folder exactly in UTF-8.